TClientDataSet cannot be described to the component streaming and designer layer. Its FileName, IndexName and LogChanges settings are not published, so they cannot be saved with a form or edited at design time, unlike other components. It should expose them with sensible defaults.

The client dataset has getters and setters for FileName, IndexName and LogChanges, but the publishing machinery knows nothing about the class. It has no static Publish hook taking a TPublisher of its own type, so none of these values get streamed or shown to a designer. I'm giving it a static Publish and including the Publisher header. In the source file it registers FileName and IndexName as strings defaulting to empty and LogChanges as a boolean defaulting to true. The data source is getting the same treatment for AutoEdit and Enabled.

The publisher probably takes pointers to member functions with fixed signatures, and the string setter is likely expected to take const std::string&. So SetFileName changes from taking its argument by value and moving it to taking a const reference and copying. Callers don't change. A test should publish the class and check that each property round-trips, and that a freshly made dataset reports the declared defaults.